The calculator window's result frames have only a copy context menu, and the window shows nothing more about a result than the frames do. Users want a details view of the results that stays in step with every change the window makes, with copying still available from the frames.

Today setupConnections hands the frames to a standalone ResultCopy object, which builds their context menu with no access to the window's state. A details feature needs the menu and the window to work together, for example to open or refer to the details from the frames. So I am moving the context menu into Form2 as its own setup step instead of extending the helper. The existing copy behaviour has to carry over unchanged. The result_copy.h include then goes, and I still need to check whether anything else uses that class before deleting it.

The details must react to the same signals the window reacts to. Qt calls slots in the order they were connected, so I am connecting the details at the very end of setupConnections. That way they see the values after Form2's own handlers have updated them, not the stale ones. The unit-list Return and Enter filter and the window shortcut stay where they are. A test should change an input and check that the details match the updated results. It should also check that the frames' menu still copies.